Saving a map does some things the user never asked for, and the tests do not hold any of it in check. In a shared sticky folder such as /tmp, a save follows another user's symlink, where the kernel itself would refuse. The leftover cleanup removes the user's own hidden files whenever they happen to look like ".lake.map.Sunday". An existing .bak that is another user's, or that has other names, gets replaced. Every session also shares one autosave, so two sessions on the same map overwrite each other without warning. Saving should touch only what the program made or was asked to write.

Today ResolveTarget follows symbolic links by hand, because realpath cannot follow a link whose file does not exist yet. It has no check on who owns the link or where the link sits. The kernel's protected_symlinks rule stops a process from following another user's link in a sticky, world-writable folder, but following by hand skips that rule. So a save to /tmp/lake.map lands wherever a link planted there points. I will add MayFollowLink with the kernel's condition. The link is followed when the folder is not both sticky and writable by all, or when the link belongs to the writer or to the folder's owner. I will call it on both paths: the early branch for non-regular targets such as /dev/stdout, and each step of the manual walk. When it refuses, the error says "not followed", the link stays a link, and its target is left as it was.

Temporaries that fall back from O_TMPFILE are named ".BASE.XXXXXX". The cleanup of earlier killed saves therefore matches any hidden file with six characters after the name, and that includes a user's ".lake.map.backup" or ".lake.map.Ab12Cd". Tightening the pattern alone would not solve this, because any six characters can be a real name. A fixed tag such as ".tarnview-tmp." between the base and the random part gives a name no user picks. The leftover test rows move to the tagged names. Old-style names become rows that must survive even when they are old.

The .bak path probably renames over whatever is there. A .bak owned by someone else, or one with more than one link, cannot be a file this program made, so it has to stay put. BackupMade is then false, BackupError says why, and the content is unchanged. I will attach the error text to the expectation so a failing row shows its reason.

The per-session autosave needs files the program makes for itself. That means WriteOwnFile, which creates only where nothing exists and never through a link, dangling or not, with mode 0600. It is paired with an OwnFileId that later writes and RemoveOwnFile check, so a file someone put in its place is neither overwritten nor deleted. Sessions also need a lock so two of them do not keep the same map. An O_EXCL-only lock file would outlive a killed holder. Using flock on the file means a dead holder frees it at once, and a leftover file with no lock on it can be taken over. TakeLockFile returns Held, Busy with the holder's text, Foreign for a link or another user's file, or Failed. NotAFileReason gives readable messages for FIFOs, devices, sockets and directories.

The edge cases are mostly about who owns what. A folder that is sticky but not writable by all, or writable by all but not sticky, still follows links, and so does a shared folder's own owner's link. Links owned by another user need root to make with lchown, so those tests skip when the test is not running as root, and the foreign-owner lock row runs only under root. The lock-on-death check needs a real process: I fork a child that takes the lock and pauses, wait for the file to have content, SIGKILL the child, and check that the file remains but LockFileBusy is false. That needs sys/wait.h.

Other code has to change along with this: the autosave and notice logic that moves from autosave.map to per-session names like "unnamed#.map", the undo tests that expect those names, and the document file that undo must no longer move back. The tests here should fix the exact follow/refuse table, tagged-only cleanup, the untouched foreign .bak, the own-file rules including leaving no temporary behind, and the lock outcomes.